A short prompt with blank lines between paragraphs is never sent to Codex. Codex shows each empty line of its input as an empty row, so the check that its input line holds exactly the prompt fails. Multi-paragraph prompts should be typed and sent to Codex like any other prompt.

Today the input-line parser hands back the text of Codex's line only up to the first empty row. Settle and the fresh look before Enter compare that text with the typed prompt through inputHoldsTyped. A prompt such as "first paragraph\n\nsecond paragraph\n\n\nthird" is therefore read as holding only its first paragraph. Delivery then takes the "other text in the line" path and never presses Enter. I can't just read past every empty row, because Codex also uses an empty row to set its foot apart.

My plan is to give AgentInputLine a second reading. It takes the later rows up to the foot, which is the last non-empty block above the trailing blank rows. I accept that reading only when every such row is indented. Settle tracks it so that a redraw of later paragraphs still counts as a change. A flag records that the settled line held the prompt, and lineHoldsTyped accepts either reading, so shell-mode handling stays the same. The end-to-end test sends exactly that three-paragraph prompt, with one and then two blank lines between paragraphs. It checks that delivery returns no error and that Codex records the prompt whole.